When undo or redo runs several times in a row, the caret jumps and gets redrawn after every step. This happens with undo-all, or with a key repeated faster than the window paints, and it flickers across the screen. The caret should stay put and hidden through such a run. The next paint should then draw it once, in the cell where the last step left it.

Right now ReplayStep calls the direction's Replay once per item. Each item goes through the ReplayItem template, which sets the active selection mode, wraps the replay in BeginUpdate/EndUpdate, and swaps options_ (eoScrollPastEol on, eoTrimTrailingSpaces off) and replaying_ for that single item. That means per-item update brackets and the caret update that goes with them. I'll drop the header declaration of ReplayItem and set the options and replaying_ once in ReplayStep, around the whole loop. GroupClosed will run only after the options are restored. Where the active selection mode is now set, and whether the paint lock stays per item, probably has to move into UndoItem/RedoItem, and I still need to check that. I'll add two flags. caret_waits_for_paint_ is set by every step and cleared in Paint before UpdateCaret. While it is set, ShowCaret refuses, and UpdateCaret hides the caret and invalidates the caret's cell once. caret_paint_asked_ makes sure that request goes out only once, so a run of steps queues a single paint.

I won't hide and show the caret per step, because that is exactly what flickers. The cell invalidation matters in a step that touches no visible line: without it, nothing would ever draw the caret. InvalidateLines can use Width() now, since invalidating clips to the client area anyway. The tests should cover one undo, undoing everything, and undos followed by a redo. In each case the caret must stay undrawn and unmoved until Update, and then sit in the caret's cell. A case that paints after every step must draw it each time.